After an action in the explorer window, such as moving or deleting items, the folder is listed again, and that relisting overwrites the action's result in the status bar with the "Memuat …" loading text. The user never gets to read what the action did. A listing that follows an action should leave that result in place, and a listing error should still show. Tests that wait for a relisting should be able to tell when the latest listing has fully arrived without depending on the status text.

Today `load_directory` always starts by setting the status to "Memuat %1 ...", and `_reload`, which an action of the window calls when the folder changed under the list, goes through it unchanged. So whatever the action reported is overwritten at once. I want `load_directory` and `_reload` to take a `keep_status` flag, defaulting to false so that navigation and refresh behave as before. When the flag is set, the loading text is skipped. The failure branch, where the worker thread cannot start, still writes "Gagal memuat". I store the flag in `listing_keeps_status_` rather than per request, because older listings of the same folder may still land and they should follow the latest request's wish. The landing code probably reads this flag where it writes the item-count status, and that still needs a look.

The performance tests currently wait until the status equals "N item di …" or "0 item di …". Once the status is kept, that text may never appear. So I number each listing request and pass the number through `_scan_directory_worker` into `DirectoryDone`, and `listing_pending()` compares the latest request with the latest one that landed. Several edge cases have to mark a request as settled: a failed thread start, and a message dropped in `_apply_message` because the folder differs or a search is active, but only when it is the latest request. A stale drop must not clear the wait. The place where a listing finishes landing must set `listing_landed_` too.

The tests then wait on `!listing_pending()` and on the row count. A test should also check that an action's status survives its relisting.